When a script runs with command tracing on and a command sent to the port does not succeed, the trace line the console shows reads "+++ RC=1 +++" or "+++ RC=2 +++". It reads that no matter what code the port actually answered. A command the port answered with 10, 5 or 20 looks the same in the trace. Someone debugging a script can't tell from the trace what went wrong. The trace should show the real return code the port gave, the same value the script sees in RC. Ordinary trace lines and SAY output should stay as they are.

Right now script_exit treats RXSIOSAY and RXSIOTRC as one case. Both hand the RXSTRING text straight to add_output, so the console shows trace lines exactly as the interpreter writes them. For a command that does not succeed, the interpreter writes "+++ RC=1 +++" for an error or "+++ RC=2 +++" for a failure. It does that whatever the port answered. By the time that line reaches the exit, though, the script's variable RC already holds the real code. So the right number is available, just not in the text.

I'll split the two subfunctions. SAY keeps its current path. Trace text goes through a rewrite first. The rewrite has to be narrow, so it only touches lines that look exactly like that marker. That means optional leading blanks, then "+++ RC=", a run of one or more digits, and then " +++" as the end of the line. Anything else passes through untouched, including a line with no digits, no closing marker, or other characters after the digits. When the line matches, I put the value of RC in place of the digits.

To get RC I'll use RexxVariablePool with RXSHV_SYFET on the name "RC" and a small fixed buffer. If the call fails, or if RC is a new (unset) variable, or if the value got truncated, I give back an empty string. In that case the original line is kept, so nothing worse than today gets printed. This works because RC is set before the trace line is emitted, and the exit runs on the interpreter's own thread, where the variable pool is reachable. I could also have patched the number in the command handler, or kept the last answer from the port somewhere. Reading RC is simpler, and it stays consistent with what the script itself sees.

The test should run a traced script against a port with several non-zero answers: FAIL with 10, a new WARN answer with 5, and an unknown command with 20. Each of those commands should be followed by "say 'rc' rc". The test checks that each "+++ RC=n +++" line matches the "rc n" line after it, and that "RC=1 " never appears. A successful ECHO sits in the middle as well, so an ordinary trace passes through unchanged.